Online score submission blocks the game for as long as each HTTP request lasts, up to the client's time limit. Submission should run alongside the game instead, and replays should take what the network said from their journal rather than from a client that refuses every request.

The replay viewer in this file sets up its platform with a local `RefusingHttp`. That class answers every `Get` and `Post` with an error saying that a replay sends nothing. The same class also lives in the simulator. The blocking `IHttpClient` interface is being replaced by `IHttpRequests`, where a request is started, polled and cancelled. With that, a replay no longer needs a client that refuses. The submission code reads each reply between frames, and the journal holds those replies, so the replay can be fed from the journal and needs no HTTP client at all.

So I delete `RefusingHttp` and leave `p.Http` empty. I add a comment saying nothing connects and that the journal supplies the replies. I could keep a refusing stub on the new interface instead, but then the replay would get a failure result that disagrees with what was recorded. Callers that reach `Plat.Http` still need a look to confirm they handle a null client, as the old `Fetch` did. A test should replay a run that submitted a score and check that the same message boxes appear at the same frames.